A couple of spots in the GIF image test file do not match the layout our formatter produces. One is the colour-map construction in the MakeMap helper. The other is the byte tables in the damaged-files load-error test. Because of this, running the formatter over the file rewrites it and creates noise in unrelated changes. I want the file formatted the way the formatter wants it so that it passes a clean formatting check, with no change to what the tests do or the bytes they feed in.

Right now MakeMap fills each GifColorType entry from GetRValue, GetGValue and GetBValue of the colour, and the brace initialiser is split across two lines. In DamagedFilesRaiseTheLoadError, the "huge screen" and "frame without pixels" entries have their byte lists wrapped by hand. For "frame without pixels", the name even sits on its own line, away from its braces. The configured formatter probably has a wider column limit and aligns wrapped brace-list elements into columns. That would explain why it disagrees with both layouts. I am going with exactly what the formatter emits. Hand-picking a prettier wrap would just be reverted the next time someone formats the file.

This is whitespace only, so I have to make sure no token moves or goes missing. The colour initialiser must still use the same three casts in the same order. The byte lists are the risky part, because the aligned layout adds padding between elements and breaks the lines in new places. I will compare the two sequences element by element. For "huge screen": GIF89a header, 0xFF four times, 0x80, zeros, the 255 triple, the ',' image separator, the frame descriptor, LZW min code 2, the 0x4C 0x01 data sub-block, the terminator 0, and ';'. "frame without pixels" should keep its zeroed descriptor and the same trailing bytes. One slip here would quietly change which damage case the test covers.

No other code needs to change. No new test is needed either. The existing test should still see each case raise the load error under its SCOPED_TRACE name, and the MakeMap-based tests should behave the same. After the edit, running the formatter on the file should leave it untouched.